When the account sync writes a batch to the QIF file, it builds the text itself from a header prefix plus each item's text. That copy can drift from the text other code builds for the same batch. The write should use the batch's one authoritative text.

Today AccountBatches::WriteToFile takes a prefix string and concatenates each UploadItem's text onto it. It then compares against and writes to the file at target.path. The same batch text is probably also assembled elsewhere, for sizing or cut-off decisions. Two builders can disagree on header content or per-transaction formatting, and then what is written is not what was planned. Tests confirm this is in play: they now build expected text through fintest::QifHeaderText, which also takes the raw block data, and fintest::QifTransactionText, instead of calling finance::QifAccountHeader and QifTransaction directly.

I will pass a BatchText into WriteToFile and bind a const reference to batch.Text(), so the function no longer rebuilds anything. Items stay a parameter because they are still needed for bookkeeping of balance and written state. Every caller must construct the BatchText and pass it, and it has to stay alive for the whole call. Tests should check that the file bytes equal the batch text exactly, including CRLF handling and the header, for both a full batch and a cut-off partial sync.